The long jobs (scan and save) reach the progress bar through the window's host interface, and that interface hands out the concrete owner-drawn bar widget. So the job code depends on a UI class it only uses to set a minimum, a maximum and a value. It cannot be driven or tested without that widget. The jobs should depend only on a small progress abstraction that the bar implements.

Today JobHost::progress() returns a cProgressBar&. ScanCommand and SaveCommand include the bar's header and use only setMin, setMax and setValue on it. cProgressBar derives from AccessibleBar and has plain non-virtual Min/Max/Value accessors and setters, where every setter redraws at once. I want a narrow ProgressDisplay interface with those six members. cProgressBar will inherit it as a second base, and the six members become overrides with unchanged bodies, so painting and redraw behaviour stay the same. I'd rather do this than wrap the bar in an adapter object, because the bar already has exactly this surface. Multiple inheritance is harmless as long as the interface holds no state. ProgressDisplay probably also needs a virtual destructor.

Elsewhere, JobHost forward-declares ProgressDisplay instead of cProgressBar. The commands include the new header and hold a ProgressDisplay&. frmMain's override of progress() returns the bar through the new type. This work goes alongside splitting out job control, so it should be careful not to disturb the busy-state handling. A test should drive ScanCommand and SaveCommand against a fake ProgressDisplay and check the min, max and value they set. A second test should confirm that the real bar, reached through the interface, still redraws on each write.